The "Select Source(s)" dialog (template 104) needs more options. The Windows dialog resource it is built from has independent on/off choices, controls 1021 to 1028, and the Qt port cannot yet express a checkbox control. Those choices should appear as real checkboxes, sized so their labels are not clipped, just as labelled radio buttons and labels already are. The dialog test should confirm this.

Today the template test knows push buttons, radio buttons, labels, group boxes and edit fields. For template 104 it expects exactly the controls 1000, 1001, 1002, 1016 and 1017. The new source options are two-state controls that do not depend on their siblings. A radio button is the wrong choice for them, because its auto-exclusivity would uncheck its neighbours. So the control set gets its own checkbox kind. The builder turns that kind into a QCheckBox, and the geometry fitting treats it like labels and radio buttons: when the text is non-empty and the size hint is wider than the template rectangle, the width grows to the hint and the position and height stay.

In the test, ClassFor has to map the new kind to "QCheckBox" so the class check passes. The labelled-width condition has to include checkboxes, so that a checkbox with text is checked to be at least as wide as both its placement and its sizeHint. A checkbox with an empty caption stays out of that check. The expected ID list for template 104 grows by 1021 through 1028. The other templates keep their IDs. The test therefore pins down the control count, the widget class, the position and height, and that labels are not clipped.